Code that makes a scale mapping current for a while (ActScaleSet) sets and clears the global by hand. An exception or an early exit leaves the wrong mapping in force. A mapping whose owner is destroyed can later be put back as a dangling pointer. Installing a mapping temporarily should always restore the previous one. Nested installs should work, and a mapping that dies must never be restored.

Today ActScaleSet is a bare inline pointer that no one owns. By convention, whoever installs a mapping puts the previous one back, or nil. Tests set it in SetUp or inline and clear it in TearDown or destructors. TCustomDrawBox's destructor clears it only if it still points at its own FScaleSetting. None of this holds up under an exception. If a draw box dies while some outer code has saved its mapping to restore later, that code brings back a pointer to freed memory.

An RAII guard that saves the previous value and restores it in its destructor fixes the exception case. A plain guard still restores a dead mapping, though. So I chain the guards through a static Innermost pointer with FOuter links. A static Forget then clears ActScaleSet and every guard's FSaved that equals the dying mapping, and the draw box destructor calls it. The tests and fixtures switch to the guard, using nullptr or an optional guard where a test needs one. The test should cover three things. An exception unwinds back to the outer mapping. Forgetting a mapping held by an inner guard leaves the rest of the chain intact. Forgetting the mapping an outer guard installed makes the inner guard that saved it restore nullptr.